The copy log tells too little. When a run meets a full destination drive or files it may not read, the log gets only the level's error and the run's own record. It never says which files or folders failed to reach the destination, so the operator cannot tell what is missing from the backup. Each file or folder that is not copied should get a record of its own that names its source path. The status line and message boxes should not change. The end-of-run record should still come last, so the log reads as an account of the run.

Today these tests check the log by counting records after the header with `logRecords`. A disk-full run expects exactly 1 record. The permission tree expects 1, and the repeated failing run expects 2. So a file refused on its own leaves no trace in the log: one unreadable folder ends its level with a status and a record, and `secret.txt`, `c.txt` and `d.txt` pass without a word. That is the gap. The copy knows each failed file, since the window's `fileFailed` hook receives the path and the error, but nothing turns that into a log line.

I plan to give `fileFailed` the host path as well, so the caller can write a "Não copiado: " record for each failure. The status line and box stay as they are, so a locked file still does not interrupt the operator. A bare count is no longer a good check. It cannot tell a file record from a level or run record, and it would hide a wrong path. So the test drives need a `logResults` helper that returns the first tab field of each record, in order.

Folders and order are the cases to watch. An unreadable folder is named with a trailing backslash, as in `F:\S\LOCKED\`, and a file inside a readable folder by its full path. In the repeated run the order matters: the file record, then `Erro: 70 - Permissão negada`, then `Erro na execução da cópia. 70`. Within a single run's output, file records must come before the level's and the run's. For the permission tree I sort the results, because the order of listing within a level is probably not something to pin. Files that did not fit on a full disk cannot be listed one by one without coupling to the copy order, so I filter on the `F:\S\` prefix instead.

The tests should pin three things. The disk-full run names exactly the files not copied, one record each, plus one record, which comes last and reads `Erro na execução da cópia. 61`. The permission tree gives exactly the level error and the four named refusals, with still one status and no box. The first failing run logs the three records in the order above.